The installer's action and uninstaller tests only pass on Linux. They assume the machine registry is a folder on disk, they run the unregistration "server" as a shell script, and they reach the real machine store. The same tests should run on Windows against the fixture's own registry data, and they should check the same behaviour on both platforms.

Today the action test checks that the hive survives removal with `fs::exists(machineHive())`. That only holds where the hive is a directory on disk. The uninstaller test wipes an entry with `fs::remove_all` on the hive path. On Windows the fixture's hive is a key and not a folder, so I should phrase both checks through the store itself: `machineStore().keyExists("")` and `machineStore().deleteKey("Software")`. The uninstaller calls `KeyValueStore::machineStoreHolding` directly. On Windows that would search the real machine hive. I'll inject the lookup through the constructor as a `MachineStoreLookup`. The fixture then passes `machineStoreHolding` on Linux and a lambda returning the fixture's hive on Windows.

The test that checks the unregistration server is run and awaited uses a `#!/bin/sh` script and `fs::permissions`. On Windows I'll write a `.cmd` file instead that echoes its arguments into the same `.args` file, so the assertions that follow stay shared. The missing-library case expects a `BasicError` from `/no/such/library.so`. A library is unregistered through the system's registration program, and Windows always has that program, so starting it won't fail there. That expectation becomes non-Windows only. The missing-server error message and the "hacked" check still apply on both platforms.